When a skin link lists the same control point more than once, its weights should combine: in a normalized link, each entry's share of the total should add onto that point. Today the test fixture can't even describe such a link, so this behaviour is neither exercised nor guarded. The parameterized link-mode tests should cover a link with a repeated index.

The LinkCase fixture stores each link's point-to-weight pairs in a std::map<int, double>. Brace-initialising a map with a duplicate key keeps only the first entry, so a case like {{0, 1}, {0, 3}} would silently collapse to a single weight of 1 on point 0. The test would then check a different link from the one written. Real links can carry repeated indices, so the fixture has to keep them. I'm switching mA and mB to a vector of pairs, which preserves order and duplicates. Whatever SkinnedPatch does with those members (iterating them to build the KZeqLink) probably still works with pair iteration, but I need to check that it doesn't depend on map-only operations such as lookup by key.

The new case, NormalizedRepeatedIndex, uses eNORMALIZE and expects eTOTAL1. A has point 0 twice with weights 1 and 3, so the shares are 0.25 and 0.75. If the converter sums them, point 0 gets full weight. B spreads weight evenly over points 1, 2 and 3. The expected values at vertices 1 and 4 are 0.5, 0.25, 0.5, 0.75. These pin down that the repeated entries accumulate rather than overwrite each other, and that the sum is not renormalized a second time.